When the recording-window replay test times out waiting for the replayed trace to reach the recorded sample count, it fails with no detail. That makes flaky failures hard to tell apart. The failure should report how many samples were shown against how many were expected, and how many bytes the player served and dropped.

The test `RecordingWindow.ReplayShowsTheRecordedLabelsAtTheirTimesAndTheSameTrace` starts the replayed session and asserts that `waitFor` sees `shown.samples` reach `recordedSamples` within 20000. On timeout the failure message is only that the condition was false. It gives no hint whether the replay stalled partway, never started, or lost data because the player dropped bytes. Those causes point at very different fixes, so the assertion needs to carry its own diagnostics.

I'll stream extra context onto the existing `ASSERT_TRUE`: the current `shown.samples`, `recordedSamples`, and the player's `bytesWritten` and `bytesDropped` from `player.stats()`. I keep the wait condition and the timeout unchanged, because this is about diagnosing failures, not changing behaviour. The streamed values are read after the wait has given up, so they show the state at the moment of timeout, which is what I want. A passing run behaves the same as before.